Under SQLite, a transaction that reads before it writes can fail with "database is locked" when another station is writing. It should instead wait for the writer under the busy time-out, so a custody update is not lost. Each statement is also prepared again on every call, which costs time on the embedded file database. And nothing tells other components when a transaction ends, whether by commit, by rollback, or because the connection drops with one still open. Code that keeps state tied to the transaction cannot tidy up reliably. The ODBC / SQL Server path must behave as it does today.

Right now `runStatement` builds a new forward-only `QSqlQuery` for every call. If there are no values it uses `exec(sql)` directly. Otherwise it prepares the statement and binds values with `addBindValue`. `StartTransaction` logs the text "BEGIN TRANSACTION" through `BeforeStatement` and calls `m_db.transaction()`. On SQLite that gives a deferred transaction: if it reads first, it cannot take the writer slot later and fails with "database is locked" instead of waiting. `Commit`, `Rollback` and `DoDisconnect` only clear `m_inTransaction`, so nobody else finds out that the transaction is over.

I want the behaviour to differ by engine without putting engine checks in the connection. So I ask the backend three things: how to begin a transaction, what text to log for it, and whether statements should stay prepared. SQLite begins with `BEGIN IMMEDIATE`, run as a query, and keeps statements prepared. ODBC keeps the driver's `transaction()` call, still logs "BEGIN TRANSACTION", and does not keep statements, because an ODBC session runs one statement at a time. `StartTransaction` then hands both the logged text and the begin itself to the backend.

For reuse I keep a cache `m_prepared`, keyed by SQL text. `runStatement` takes a cached query out of the cache while it is in use, so a nested run of the same SQL gets a fresh query and never two users of one. A fresh query stays forward-only; a reused one keeps its settings. When the backend keeps statements prepared, calls without values also go through prepare, so they are cached too. Values are bound by position with `bindValue(i, …)` instead of being appended, because appending to a reused prepared query is the wrong model. `ExecSQL` reads `numRowsAffected` first and then hands the query back. The hand-back drops the query if the backend does not keep statements, if the connection is closed, or if the query's driver is not the current database's driver. Otherwise it calls `finish()` so no cursor stays open, then stores the query. Queries returned for reading are not handed back here. Whether dataset paths should do so later still needs a look.

There are edge cases. On disconnect the cache must be cleared before `m_db.close()` and `removeDatabase`, or the cached queries would outlive their connection. The driver check guards against a query that was prepared before a reconnect. The end-of-transaction signal has to fire in every case: on commit, on rollback even when the driver reports failure (for the session the transaction is over anyway, so I emit before throwing), and on disconnect with a transaction open. Disconnect without a transaction must not emit. Listeners are probably stores that hold locks or cached rows for the transaction. The backend class must gain the new hooks, and the header must declare the signal and the cache.

Tests should check these things. Running the same parameterised statement twice on SQLite gives correct row counts and correct bound values the second time, including with fewer values. A reconnect works with a stale cache. The logged begin text is "BEGIN IMMEDIATE" on SQLite. The signal fires exactly once for commit, rollback and disconnect-with-transaction. Two connections, one reading then writing in a transaction while the other writes, wait under the time-out instead of failing with "database is locked".